The legends benchmark keeps its own copy of everything around its measurements: the tree window's size, a helper that scrolls a tree to its end, and a main that reads the run count, starts OLE and the common controls, registers the map model beside the program, catches COM failures and prints the figures. A second benchmark, comparing the control with a plain tree view a host might write instead, needs all of the same. Copying them would let the two drift apart and make their figures incomparable. The benchmarks should share one window size and one startup, and report results the same way.

Today this benchmark declares tree_width and tree_height (300 by 600) in its anonymous namespace. It uses them for the HostedControl frame and its control window, for every BareTree, and in the heading of the repaint figures. It also defines its own scroll_to_end, which sends WM_VSCROLL with SB_BOTTOM. Its main takes the run count from argv[1], with at least 5 runs and 5 by default. It calls OleInitialize and returns 2 if that fails. It initialises the tree-view and standard control classes, and it returns 1 with a message if bench::use_map_model fails. Otherwise it runs the memory, rebuild and repaint figures inside a try, reports a com::ComError as "failed: …", prints the figures and uninitialises OLE.

None of this is specific to legends. The peer benchmark I am about to add needs to measure repaints of a tree exactly 600 pixels tall, scrolled to the end, and needs the same startup. The right home for the size is the bare-tree header, next to TreeItem and repaint_seconds, because every benchmark builds a BareTree of that size. scroll_to_end belongs beside repaint_seconds in the same unit, since it is a plain tree-window operation. Its body stays a single WM_VSCROLL message. The startup goes into a new program header. The main then names the program and hands over a callback that takes the run count and the Figures.

I could have made the size a parameter of BareTree or of the frame, and let each benchmark choose. But the figures are only comparable if every benchmark paints the same window, so one shared constant is the better choice. Likewise, a shared main is better than a template each benchmark copies. The exit codes, the minimum run count and the error text would otherwise drift apart.

The callback no longer calls figures.print(), so the shared runner has to print after the callback returns, just as the old main did after the three figure functions. I need to check that it keeps the order of events: figures printed only on success, a ComError turned into exit code 1, an OLE failure giving 2, a missing mapmodel.dll giving 1 with its message, and the floor of 5 runs kept for small or non-numeric arguments. The include of map_model.h can go from this file because it no longer calls use_map_model. The program name "toc-legends-bench" is passed in, probably for the usage or error text. The order of the figure functions inside the callback stays memory, then rebuild, then repaint, so the memory measurement still runs before the timing loops have grown the heap.

Within the repaint figures, every call moves to the bench-qualified helper. That includes the extra scroll after Reset, which is needed because the rebuild scrolls the control's tree back to the root. The include list gets reordered alphabetically while I am there.

No test covers benchmarks. I should build both benchmark programs and run this one. Its headings should still say 600 pixels, its figures should be of the same shape as before, and an argument of 1 should still give 5 runs. Deleting mapmodel.dll should still give the registration message and exit code 1. The peer benchmark's repaint figures should use the same window, which I can confirm from its heading.